Parsing the JSON state document and incoming bridge requests is slower than it needs to be. The parser reads text through a sized memory stream, so its string scanning never takes the vectorised path. Large state files and requests should parse faster. Error reporting must stay the same, including for text that contains a NUL byte.

Today parse_state_document takes a std::string_view. It rejects a leading byte-order mark, validates UTF-8, and then feeds rapidjson a MemoryStream built from data() and size(). That sized stream only gets rapidjson's plain byte-by-byte string scanning. The vectorised skip is offered for the NUL-terminated StringStream, so I switch to StringStream over text.c_str(). A NUL-terminated pointer needs a real std::string, so the parameter becomes const std::string&. The BOM check moves from substr to compare, and the include changes from memorystream.h to stream.h. The header declaration has to change too. Callers that hold a string_view will need a copy, as the request lambda in start does, and the other callers probably need a look.

The edge case is an embedded NUL. StringStream stops there, so rapidjson sees the end of input early. The existing check for text after the document should then report it, and a test should pin that down, along with the BOM refusal and normal documents.